The main window reaches straight into the cross-section window to read and set the column and beam profile families when opening and saving projects. That ties it to that window's whole class. It should depend only on the two family values a project file stores.

Today Form1's open and save handlers ask the host for the cross-section window itself, a Form4 reference that is loaded hidden on first use. The open handler then calls SetColumnFamily and SetBeamFamily on it, and the save handler reads ColumnFamily and BeamFamily to pass to FormatProject. Because of this the main window includes form4.h, and the host interface has to forward-declare Form4. A fake host in a test would have to build a real Form4 just to supply two integers.

I'll put a small value type holding the column and beam families, each defaulting to −1 for none, into the host interface. The host gets a getter and a setter for it, and Form1 stops including form4.h. StrevoApp keeps SectionsWindow as a non-virtual helper and does the forwarding there, so the window is still loaded on first use. A test should check that a project keeps both families through open and save.